The memory and start-up benchmarks only measure a thin list: each birthday has a name, a date and a few short fields. Real users often fill every field for every person, with both dates, class, QQ, staff number, a long company and address, and a remark. We do not know whether the program stays within its per-birthday memory limit, or within the 500 MB and start-time budget for a million birthdays, on such a list. The benchmarks should also cover a fully filled list, and they should fail, not just report, when a limit is exceeded.

The resident-memory benchmark and the million-birthday start benchmark both build their database with `makeDatabase`, which writes `sample(i)` rows. They record `bytes_per_birthday`, `resident_MB` and `cpu_seconds` as counters and put the limit in the label. Nothing compares a result with its limit, so a run that goes past `BytesPerBirthdayLimit` or the 500 MB `ResidentLimitMB` still counts as a pass. The sample rows are also the easy case. Most text fields are short or empty, so the text pool, the row index and the search's per-character readings never see the load a fully used address book gives them.

I want a second data shape, not a replacement, so the typical list stays measured as it is. Google Benchmark's argument mechanism fits this. I register both benchmarks with `ArgName("filled")` and arguments 0 and 1, and read the argument through a small helper so both benchmarks interpret it the same way. `makeDatabase` takes a defaulted `filled` flag, so the other benchmarks that call it keep their two-argument form unchanged.

The filled record starts from `sample(i)` and overwrites every remaining field. I stretch the company, address and class to exactly their `store::BirthdayWidths` widths by repeating a seed string and cutting it with `left(width)`. The seed includes the row's existing company or address, so many rows still share the same value. That matches reality, where a company is shared by a few hundred people and an address by fifty, and it keeps any interning of equal texts honest rather than defeated by unique strings. The remark varies: one row in five gets a full-width remark and the rest get a short one with the index. I keep this mix deliberately. A maximal remark on every row would take about half the per-birthday limit by itself, since a 100-character remark is roughly 202 bytes as UTF-16 with its length, whatever the program does. That would test the data, not the program. I also fill the lunar date, the SMS flag, a ten-digit QQ and a zero-padded staff number, all but the SMS flag varied by `i` so they are not trivially deduplicated.

To enforce the limits, I call `SkipWithError` with a message that gives the measured value, then `break`. For the resident test, the check goes after `perBirthday` is computed. For the million start, I add a `CpuSecondsLimit` of 10 next to the resident limit and fail if either is exceeded. The counters are still set after the loop, so a failing run still reports its numbers.

This probably puts pressure on the rest of the program. The text pool in the birthday list should keep texts compact, with the length stored before each text and offset 0 meaning empty. The model's per-row struct should shrink. The search should not hold the transliteration table until someone first searches in letters. The interning table should compare the stored bytes directly. Those are separate pieces of work, and this benchmark is what shows whether they are enough.

The benchmark should pin down that both variants run, that each fails clearly with its measured number when over the limit, and that the filled database really fills every field to the widths the store accepts. A field wider than its width could be cut or rejected on insert, so that width agreement is worth checking once.